The interval-shooting countdown line ("#N, следующий снимок - через hh:mm:ss") looks right on screen, but the first letter of "следующий" is a Latin "c" rather than the Cyrillic "с". The same mix-up appears in the schedule's "Выполнять в период с" checkbox. The mixed-script words break text search and copy-paste, and they can sound or render oddly in screen readers and some fonts. The tests expect the wrong text, so they cannot catch it. I want every user-facing Russian word written wholly in Cyrillic, with the tests pinning the correct spelling.

The countdown text is built in IntervalShooting::tick. It joins '#', the stored count, the literal ", cледующий снимок - через " and timeLeftText(left). That literal starts with a Latin "c". The interval-shooting tests copied it exactly: kCountdown holds the same mixed string, and the countdown EXPECT_EQs on line() spell out "#0, cледующий снимок - через 00:00:29" and similar lines with that Latin letter. The tests therefore agree with the code and pass, and they will keep passing for as long as the typo lives in both places. That is why no one noticed it.

The cause is a homoglyph. The Latin and Cyrillic letters look alike in most fonts, so reading the code, the UI or a test failure never shows the difference. The problem only shows when someone searches for "следующий", compares strings or feeds the text to a spell checker or screen reader. The fix is to replace the one character in the engine literal and, in the same change, in every expected string in the tests. If only one side changes, the countdown assertions fail.

I could rewrite the expected lines as u"#0, " + kCountdown + " 00:00:29" so the word exists once in the test file. I would rather keep the full literal in each assertion. Each line then reads as exactly what the user sees, and it checks the whole sentence independently of a constant that could carry the same typo again. kCountdown is still corrected, because other tests in the file probably use it for contains-style checks.

The lines touched are the default run (the 29 and 01 countdowns, the late tick showing 23:59:59), the switch-off-and-on case, the case where capture time counts before the next shot (00:00:00, then 00:00:29), and the wall-clock jump case with counts #1 and #2. None of their numbers, counts or timings change; only the letter does. The late-tick expectation of 23:59:59 stays as it is. It records the current behaviour for a negative remainder, and fixing the spelling should not quietly touch it.

The same homoglyph sits in ScheduleFrame's checkbox caption "Выполнять в период c", so I fix that too. A quick scan of the project's Russian literals for stray Latin c, o, a, e, p, x or similar inside Cyrillic words still needs doing. Other captions or message texts may carry the same problem. Any test that looks up the checkbox by its text instead of its object name "dailyWindowBox" would also need its expectation updated, and that needs a look.

The tests should pin the exact Cyrillic sentence, which the corrected literals do. Because the two letters are visually identical, a reviewer cannot confirm the fix by eye. It is worth checking the bytes, or adding an assertion that the countdown line contains no Latin letters, so the typo cannot slip back in through a copy-paste from an old string.